The sources don't follow one consistent layout. Trailing comments on member declarations in the wrapped host table header sit in ragged columns. Elsewhere, long parameter lists and short functions are wrapped by hand in different ways. We want the code to match what the project's formatter produces, so whitespace churn stops showing up in unrelated reviews and a format check can pass cleanly. Behaviour must not change.

In the class that holds the wrapped table's knobs, the members set before the module is loaded carry trailing comments at several columns: `resource_dir` and `no_resources` each sit at their own indent, while `api_version`, `refuse_plugins`, `no_description_library` and `refuse_descriptions` share one column. `description_library_size` is the longest declaration, and its comment already sits two spaces after it. The accessors `ResourceLoads` and `RegistrationCalls` have their comments pushed far right, yet the neighbouring `DescriptionCalls` has none. The formatter aligns consecutive trailing comments to the longest line in the run. So in the first block every comment lines up with the `description_library_size` comment, and in the accessor lines the comment drops to two spaces after the declaration. Nothing else in the class moves, and the counters above keep their current alignment.

I reformat rather than hand-tune because this is a repo-wide pass. The same run rejoins wrapped signatures such as `WrappedSlots::RenderDocument` and `RegisterPlugin` up to the wider column limit. It collapses `Module::Init` to a single line, splits the one-line C structs like `HVector` and `HDescID`, and realigns `#define` comments. Keeping the tool's output verbatim means future runs are no-ops. The only check needed is that the project still builds and existing tests pass unchanged. Every edit is whitespace or line breaks, so no new test is meaningful beyond perhaps a format check in CI.